On a system without a desktop icon theme, some buttons on the main window's toolbar and some entries in the link list's context menu show no picture. The About box only has the small application icon beside the title. Every toolbar action and list-menu entry should show an image whether or not a theme is installed, so the window looks complete everywhere. The About box should carry a proper banner across the top, drawn sharp on high-density screens.

The action icons probably come from the desktop theme, so with an empty theme name some of them resolve to null icons. The About dialog sets its Banner label from ApplicationIcon().pixmap(64, 64) and places it in a row beside the text. I'm giving the About box a banner across the top built by an AboutBanner helper, called with the dialog's devicePixelRatioF() so it stays crisp. The dialog's layout changes with it: no margins at the top or sides so the banner spans the width, with the text and the buttons given their own margins. The icon side needs a fallback in the icons module when no theme is present. I still need to go through each action's icon source and confirm each one has a fallback.

The test for the main window should clear the theme with QIcon::setThemeName(QString()) and open a form. It then finds the toolbar by object name "ToolBar" and the list menu by "ListMenu", and checks that every non-separator action has a non-null icon. The failure message carries the action's object name, so a missing one is easy to spot. For the About box, I trigger "HelpAbout" and use WhenShown to capture the Banner label's pixmap. I compare its deviceIndependentSize with AboutBanner().size(). That pins the logical size regardless of the test screen's pixel ratio.